The grid-write header still declares ExecuteInsert, ExecuteUpdate and ExecuteDelete next to the general ExecuteStatement. These wrappers appear to have no callers any more. They should go, so the API has one way to run a statement at once and there is less code to keep in step.

The header offers ExecuteStatement, which runs a GridStatement, applies CheckWritten's checks and returns the returned row. It also has three older entry points: ExecuteInsert and ExecuteUpdate build through BuildInsert and BuildUpdate, and ExecuteDelete goes through BuildDelete. Each one repeats the same run-then-CheckWritten sequence that ExecuteStatement already does. The old comment says they were meant for callers outside the event loop's reach. I believe those callers now use ExecuteStatement or the asynchronous path. I still need to grep the whole project, tests and benches included, to confirm nothing references the three names before I delete them.

I would rather remove them outright than make them thin forwarders to ExecuteStatement. Forwarders would keep a second spelling of the same operation alive. Their definitions in the implementation file have to go with the declarations. The helpers BuildInsert, BuildUpdate, BuildDelete, runStatement and returnedRow stay, because ExecuteStatement and other code still use them. The build and the existing grid-write tests going through ExecuteStatement are what pin this down. No new behaviour needs a test.